The test sources have drifted from the project's formatting style. For example, the trailing comment on the flag case in the character-count test sits one column off from its neighbours. I want the test files to match what the formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

The character-count test has a run of consecutive EXPECT_EQ lines with trailing comments: the combining accent, the flag and the joined emoji. The formatter aligns such comments to a single column, which here is set by the longest line, the joined-emoji case. The flag line has one space too many before its comment, so it sticks out by a column. The other test files have the same kind of drift: long calls and string arguments past the line limit, a stray blank line after the includes, and misaligned trailing comments. All of it is probably the result of hand edits made without running the formatter.

I would rather run the formatter over the test sources than nudge whitespace by hand or wrap these spots in format-off guards. Formatter output is reproducible, and guards would only hide the drift. Nothing about behaviour changes. The strings, expected counts and the streamed failure message stay exactly as they are. The real check is that the tests still pass unchanged and that a second formatter pass produces no further edits.